The deck bench reports how much CPU each phase uses, but only as one number for the whole process, summed over every thread. When the figure looks high, there is no way to tell whether the GUI thread is busy painting or whether worker threads such as the audio or render threads account for the load. Each phase's report should also give the main thread's own share of one core over the same interval, so the cost can be pinned to the right place.

Right now processCpuSeconds reads /proc/self/stat and returns CPU seconds for the whole process, across all threads. measureHere takes that value before and after runFor(ms) and prints the difference as a percentage of one core, labelled "all threads". Linux also keeps per-thread stat files under /proc/self/task/<tid>/stat, in the same format, and the main thread's tid equals the process id. So I can give processCpuSeconds an optional bool, defaulting to false, and when it is true, open /proc/self/task/<getpid()>/stat instead. The parsing stays the same, and existing callers are untouched. I prefer this to a second function or to getrusage with RUSAGE_THREAD, because it reuses the same fields and units, so the two figures can be compared directly. getpid needs unistd.h, which I should check is already included.

In measureHere I take a main-thread reading next to the process reading before the run. After the run I print the main thread's percentage in parentheses on the same line as the existing figure, using the same wall seconds as the divisor. The after readings are taken at slightly different moments, which is negligible. If the task file cannot be opened, the function returns 0, so both readings are 0 and the main-thread share prints as 0 rather than failing. A check worth doing is that the main-thread share never exceeds the all-threads share over the same interval.